Sorting a picture with a number key now lets the list move on straight away, while the move itself finishes a moment later. The message bar only offers "Ctrl+Z to undo" once the move is done. This window test still assumes everything is finished when the key press returns, so it now reads the bar too early and fails on timing. The tests should wait for each sort's outcome to be shown before they check it, so they stay reliable without depending on how quickly the disk work runs.

Today the Press helper in this test sends a key click to the window handle and returns. Two tests then call QCoreApplication::processEvents once. The comment says the message goes up once the list has moved on. After that they check the message bar and, in the undo test, click its action button. That single pass of the event loop was enough while the move happened inside the key handler. Now the list advances at once and the file work finishes later, so one pass no longer guarantees that the bar is visible or offers its action.

The frame driver gains a Settle call. It keeps processing events until the session reports no pending actions, gives up after a time limit, and returns false if the work never finished. I will have Press verify it, so every key press here returns only once its sort is shown. That is more honest than sprinkling extra processEvents calls. The bar may still come up a step after the session goes idle, so I will wait for it with QTRY_VERIFY rather than a plain QVERIFY, both before reading its text and before clicking its action button. The stray processEvents lines can go.

One status check also has to loosen. It compared the bar's shown text with the full pane text exactly. The bar may now shorten the folder part when it is too narrow, so I will only require the shown text to end with the summary after the last " - ". The tests should still pin down how the pane text for b.jpg begins, the exact wording "Moved a.jpg to Keep — Ctrl+Z to undo", and that undo leaves Keep empty and brings a.jpg back as the current picture.